The doctor's text report says nothing about the ASI loader's own log (asiloader.log) when the game folder holds one. A user cannot tell from it whether the loader loaded Ostrelle.asi at the last game start, skipped it, or never named it. The report should give a line on that log, as it already does for the host's log.

The text formatter in this file writes each part's findings and then calls WriteHostLog, but the report has no line for the loader's log. The report now carries an optional loaderLog, filled when the folder holds asiloader.log. It records whether the file was readable and recognised as the loader's format, and the module's state: Loaded, NotLoaded or Absent. The JSON output already gets a loaderLog object, so the text output should match it. I'll write a small WriteLoaderLog and call it just before WriteHostLog.

The order of checks matters. With no log, it prints nothing. An unreadable file gets "cannot be read". A readable file outside the loader's format gets "not in the ASI loader's format", and the module state is not trusted, just as the JSON gives null for ostrelle then. Otherwise there is one sentence per state, using kModuleFile and the filename in Column(PrintableWhole(...)), the way the host log line does it. Tests should cover each of these six outputs, including that no line appears when loaderLog is empty.